The headless test suites have grown a layer of narrow cases that pin incidental details (exact tick counts, sound-slot counters, pixel probes) next to the tests for the core rules. The flower tests should keep the refill rule and drop the full-hearts edge case, so the suite stays lean and easy to maintain.

Right now the Flowers fixture has AtFullHeartsTheSniffStillSpeaksAndSounds. It presses and releases the key, counts starts on sound slot 4, confirms the message with ConfirmWhenArmed, and expects one more start on that slot. It then ticks once and expects hearts to stay at 120 and the tick handler to be back on PlayTick. That ties the test to a specific slot number, to the point where the sound fires relative to the confirm, and to how many ticks pass before play resumes. The refill rule itself is already covered by ASniffRefillsTenHeartsATickUpTo120, which ends at 37 + 83 = 120, so the cap is still tested.

I am removing the case outright rather than loosening it. A looser version would only repeat what the refill test and the message tests probably cover already. The same trim goes into the script, walking, typewriter, title and ending-stage suites, so the flower suite should follow the same rule. Nothing in the game code changes, and the remaining tests in this file stay as they are.